Two of the benchmark sources each keep their own copy of a helper that makes a temporary folder and removes it at exit. One of them also has a separate free function for writing a byte buffer into that folder. The copies already differ: one takes a tag for the folder name and the other hard-codes "graphs", and only one of them can write files. I would like a single shared temporary-folder helper used by both benchmarks, with the same naming and file-writing behaviour in both. That way a fix or a change only has to be made in one place.

This benchmark file defines a `BenchFolder` class in its anonymous scope. The class builds a `pln-bench-<tag>-XXXXXX` pattern under `fs::temp_directory_path()` and passes it to `mkdtemp`, throwing on failure. It keeps the path with a trailing slash and calls `remove_all` on it in the destructor, ignoring errors. Next to it is a free `writeFile(path, bytes)` that truncates and writes a binary file. The graphs benchmark has almost the same class. It has no tag, because its name is fixed to "graphs", and it has a `write(name, bytes)` member in place of a free function. The two copies have drifted apart, and that is the real problem: they are two versions of one fixture.

I plan to move a single `BenchFolder` into the shared bench header, which already holds `QuietPrompter` and `stampOf`. It will take the tag constructor from this file and the `write` member from the graphs file. That header then needs `<cstdlib>` for `mkdtemp`, plus `<filesystem>` and `<fstream>`. Inside the header I will spell out `std::filesystem` rather than depend on an `fs` alias that only the .cpp files set up. I will make `write` const, since it does not change the object, and delete copy construction and copy assignment. A copied instance would otherwise remove the same folder twice, and an early destructor could wipe files that the other instance still needs.

With the shared class in place, the call sites here become `folder.write(name, bytes)` with a name relative to the folder. This applies in `BM_ScanLogs5000`, `BM_LoadFiveYearKnownFileLog` and the pristine set in `BM_CompressTwoHundredFiveYearLogs`. The file names themselves stay as they are: `a<i>.ini-s,k.pln_on` for every 50th entry in the scan benchmark, and the hash names with `.pln_on` or `.pln_off` elsewhere. The graphs `Profile` member becomes `BenchFolder folder{"graphs"}`. The temporary folder prefix there stays `pln-bench-graphs-`, so nothing changes on disk. This file's `<fstream>` include may still be needed, because `rawRead` probably reads with a stream, so that needs a look before trimming includes. `writeFile` goes away completely.

There is nothing here to test beyond the benchmarks themselves building and running. I should check that each benchmark still finds its files under `folder.path()`. I should also check that the folders are gone after a run, and that no call site tried to copy a `BenchFolder`, which will now fail to compile.